Every TUI test fixture (History, Inventory, Palette, Model, Screens, System, Batch and BatchOverSSH) builds its own sysinfo sampler that always fails with "no collector in tests". Several of them also carry an identical copy of the loop that runs a command's serial and parallel jobs and feeds the resulting messages back into the app. Any change to how commands settle, or to the stub sampler, has to be repeated in every file. Both should be defined once and shared.

Right now the History fixture's SetUp builds a sysinfo::Sampler from a lambda that returns a ScriptOutput with an empty string and base::Error("no collector in tests"). Its settle method keeps a deque of Cmds. For each Cmd it runs c.serial() and then c.jobs() against a fresh stop_source token, passes each non-null MsgPtr to app_->Update, and queues the Cmd that comes back. The sampler text appears verbatim in the other fixtures too, and the settle loop in Inventory, Palette and Model. I plan to move both into a shared test header, tui/model_fixture.hpp, in a testkit namespace: quietSampler() and settle(App&, Cmd).

I am keeping settle as a one-line member that forwards to testkit::settle(*app_, ...). That way the type() helper and the test bodies stay as they are, and I only replace the body, not the call sites. The shared settle has to keep the exact order: serial jobs first, then parallel jobs, each one run synchronously, with follow-up commands processed breadth-first. Otherwise the assertions in History about shownCommands could change. The sampler must still fail every call so no test reaches a real collector. Each fixture keeps its own AppOptions clock (now_, empty, or nullptr). The existing tests serve as the check that nothing in behaviour shifts.